When a storekeeper or cook works through a document's lines from the keyboard in the sheet window, each line dialog's ИЗМЕНИТЬ, УДАЛИТЬ or add closes and the window reloads. After that reload the current line is lost, so pressing Down then Enter does not open the line below the one just edited. The current line should stay with the line just written. After a change it stays on that line, after a delete it moves to the line that took its place, after an add it moves to the new line. Focus should stay in the list.

Today Form20::store checks sheetStillFormed, runs the write through carriedOut, then makes Form19 reload by clearing Text1 and setting it back to m_sheetNumber, and unloads the dialog. Resetting the number repopulates DataGrid1 from scratch. It probably loses the current row and the pick, which breaks counting lines down by keys.

The same reload trick appears in the plan dialog (Form16/Form15), the invoice line dialog (Form18/Form17) and the tech card dialog (Form12/Form11). So I want one shared helper in invoices, reloadLines. It takes the grid, a column, a description of what was written, and the reload action. It remembers and restores the current line around that action. I could have each form save and restore the row index itself, but an index is wrong after a delete or an add. Only the caller knows which line it wrote. So store gains a LineWritten parameter. Command1 passes added(), Command3 passes changed(m_lineId) and Command4 passes deleted(m_lineId). The existing Text1 reset moves inside the callback so the helper wraps it. Form16, Form17/18 and Form11/12 need the same treatment.

Edge cases I need to handle: a delete of the last line, where probably the new last line should be current, and an add, where the new line's id is not known to the caller. The helper has to find the new line after the reload. A failed or refused write returns early and does nothing. Tests should drive each window by keys. After change, then Down and Enter, the dialog opens on the next line. After delete, the line that took its place is current. After add, the added line is current. Keyboard focus stays in the grid in every case.